The test sources follow different formatting habits. Some put a function's opening brace on its own line and others keep it on the signature line. Some write short `if` and `for` bodies on one line. Trailing comments sit two spaces after the code in some places and one in others. One include list is out of alphabetical order. Long parameterised-test value lists wrap in different ways.

I want every test file laid out by one consistent set of formatting rules, with no change in behaviour. Reviews should then show only real changes, and a formatter run should leave the tree untouched.

In this test file the layout already mostly matches the style I want. Function bodies such as the `TEST_P` for `Layer2TableChoice` open their brace on the next line. A few spots still don't match. The standard headers are listed as cstring, regex, vector, string, so vector sits ahead of string. The field comments in `AllocCase` use three spaces before `//` with extra padding to line them up. The `INSTANTIATE_TEST_SUITE_P` call for `Layer2TableChoice` breaks right after the opening parenthesis. It then indents its arguments by four spaces and pads each trailing comment with two spaces.

None of this is a bug. The cause is that the files were laid out by hand, or under different settings, and have drifted apart. The other test files show the same drift more strongly: brace-on-signature functions, one-line `if (...) continue;` bodies, and tightly packed initialiser lists. Fixing this file alone by hand would not stop the drift. So I'm running one formatter configuration over all the test sources together and accepting whatever it produces. That means braces after function signatures on their own line, short statement bodies on their own lines, includes sorted, and a single space before trailing comments. Where arguments no longer fit, the first argument goes on the call line and the rest align under it, unless the call line has no room for it. Applying the same rules everywhere is what makes later diffs quiet, even where the result looks slightly worse locally.

For this file, that means swapping string and vector in the include block. The `AllocCase` comments get one space of separation, still aligned with each other. The `Layer2TableChoice` instantiation starts its arguments on the macro line, and `::testing::Values(` begins under `Cases`. The twelve `TableChoice` entries line up under the first one, with the comments aligned one space after the longest entries. The final entry, `TableChoice{0, 2, 1, 1, 4}`, has no comment, so it simply ends the list with the closing parentheses. The comment texts stay word for word. Moving the comments must not pull a `//` onto a line where it would swallow a following argument or the closing `));`.

Reordering includes is the one edit that could, in principle, change meaning. Here it only swaps two standard headers that do not depend on each other, so it is harmless. The other files get the same pass. In particular, the ID3 frame builders' byte initialisers go one element per line, and the station-config argument vectors are reflowed. Their contents must come through in the same order.

There is no new behaviour to test. What matters is that every test file still compiles and the suites keep the same cases. `Layer2TableChoice` should still have the same twelve parameter sets, in the same order and with the same values, and `AllocationTables` should still have its entries. The useful check is that running the formatter again changes nothing, and that the test run gives the same results as before.